The make-call dialog (TfrmMakeCall_MV36) still paints its whole background by hand: body gradient, dark title bar, bold white caption, frame and red close mark. That is a private copy of the standard dialog look, and the extension make-call dialog carries the same copy. Whenever the common look changes, these dialogs can drift apart from the rest. The dialog should get its background, including the caption in the title bar, from the shared dialog picture code. It should look the same as today, and there should be one place to maintain that look.

Today backgroundPicture() in this file builds a QPixmap of WIDTH by HEIGHT and paints every part itself. It draws a vertical body gradient, a 30 px title bar gradient, and DESIGN_CAPTION in bold white inside QRect(10, 0, 280, 30). It adds a 2 px frame and a rounded red close mark at CLOSE_SPOT with a white cross. The shared dialogs/DialogPicture module already has dialogBackground(width, height, closeSpot), described as the usual 30 px bar with the close mark. It cannot take a caption, and that is probably why this copy was never replaced. The extension make-call dialog has the same problem with its own caption.

I will give the shared module an overload that also takes a caption. It builds the picture through the existing overload, then draws the text in the bar with the same bold white font and the same rect. Both make-call dialogs can then call it, and the other dialog can switch its hand-drawn close mark to drawCloseMark. I could instead draw the caption in each dialog after calling the existing function, but that copies the font and rect again, which is the duplication I want to remove.

Some details still need a look before I count the result as identical. The shared body colours, frame and close-mark inset must match the values here. The old cross used a (7, 8, -7, -8) inset, while the other dialog used (7, 7, -7, -7), so drawCloseMark may differ by a pixel. The caption is now painted after the frame and close mark instead of before them, so I should check CLOSE_SPOT does not overlap the text rect. A test should compare the pixmap against the old rendering, check its size is WIDTH by HEIGHT, and confirm the caption and close spot still land where the hot spots expect them.